Opening an in-memory picture decodes every pixel before the caller can learn the picture's size or metadata. A caller that has to reserve memory, or refuse an oversized picture, needs a chance to act on the declared dimensions first, for both PNG and JPEG.

Today open_picture checks the signature and hands the bytes straight to decode_png or decode_jpeg. Either way, the RgbaImage is allocated and filled before anyone sees the width, height or metadata. Callers like the WYSIWYG re-print and the photo admission path want to claim memory budget, or reject a picture whose declared size is huge, before paying for the decode. So I'm giving open_picture an optional BeforePixels callback that receives a header of width, height and metadata. For PNG, decode_png takes the callback and calls it once the header and metadata are read, before the image is allocated.

For JPEG, I build a JpegReader from the bytes, report its width, height and metadata to the callback, and then decode from that same reader. That way the header is parsed only once. A null callback must be skipped, so existing callers that pass nothing keep working. If the callback throws, nothing is decoded. Tests should pin down that the callback fires before pixels for both formats and that a throw from it propagates. The JPEG reader and decode_jpeg overload probably still need a look.